Once a caller redirects the application folder through UseApplicationFolder, nothing can still tell where the running executable lives. The override hides it. Callers need the executable's own folder to stay reachable regardless of any override, with an empty path where the system cannot name it.

Today findApplicationFolder first checks folderOverride() and returns it when it is non-empty. Only otherwise does it ask platform::executablePath() and take the parent folder, turning a platform failure into a file error through ToFileError. ApplicationFolder just returns that value. So once an override is set, the executable's real location is unreachable through this code. Code that needs files beside the binary would probably be pointed at the wrong place.

I'll split the lookup. The platform query moves into its own helper, findProgramFolder. findApplicationFolder keeps the override check and falls back to that helper, so its behaviour does not change. A new public ProgramFolder returns the helper's value and ignores the override. It is declared in the header with a comment saying it is empty when the system cannot tell. Duplicating the executablePath logic instead would let the two paths drift apart.

Tests should pin that ProgramFolder is unchanged after UseApplicationFolder sets a different folder. They should also check that ApplicationFolder with no override still equals ProgramFolder. The failure case yields an empty path, because a failed Result probably leaves value default-constructed; that is worth confirming.